The POSIX and Windows file backends each carry their own copy of the bounded "read to end, but give up once more than maxBytes arrive" loop. The copies already differ in small ways, and every fix has to be made twice. I want a single implementation of that logic that both backends share. Behaviour should stay the same: reads are still capped even if the file grows while we read, errors still fail the read, and a signal-interrupted read on POSIX is still retried. The shared logic should be testable without a real OS file.

Today ReadOpenFile fills a string sized from fstat, then calls a local ReadBounded. When the buffer is full, that loop grows it. It adds kReadStep (1 << 16) if there is that much room left under maxBytes, and otherwise room + 1, because one byte past the limit is enough to show the limit was crossed. It retries ::read on EINTR, fails on any other error, stops at a zero-length read, and finally checks filled <= maxBytes. The Windows backend has nearly the same loop written with std::min, and it also caps each ReadFile request at kReadStep. Only the primitive "read some bytes" call really differs between the two platforms.

So I am splitting it along that seam. Each backend keeps a tiny ReadSome that does one read into a given buffer and returns the count, or nullopt on failure. On POSIX, ReadSome still loops on EINTR, so signal handling stays local to the platform. A lambda binds the fd and passes ReadSome to a shared detail::ReadBounded, which owns the growth and limit logic. I am passing a callable instead of an abstract reader class because it keeps the shared code header-only and free of platform types. On Windows, ReadSome has to clamp the request to the DWORD range, since a size_t room can exceed it. The Windows backend also needs a small update to use the shared helper.

Tests for the shared helper should use a fake reader. They should cover content that is exactly maxBytes and content that is one byte over, including when the stat size was small and the data grows past the limit. They should also cover short reads, a failure partway through, and an immediate zero-length read.